AppState holds too much of the library's state. Loading, the family list, indexing status, record lookup and watched-folder handling all sit directly on it, next to notices, fingerprints and everything else. We want library loading and its state grouped behind one library-facing object that AppState exposes. Then AppState stays manageable, and tests and UI can depend on the library part alone.

At present the tests call load(), families(), isIndexing(), record(), allRecords() and addWatchedFolder() directly on AppState. They also spy on AppState::isIndexingChanged, isBuildingIndexChanged and familiesChanged. I am moving these into a LibraryState that AppState owns and hands out through library(). Callers then reach state->library().load(), state->library().families() and so on, and signal connections take &state->library() with LibraryState's signals. I considered keeping forwarding methods on AppState instead, but that would leave two ways in and would not shrink AppState. A clean cut that updates every caller is clearer.

This font-files test loads a library with slanted instances and non-ASCII names, and another with a FIFO in the user font folder. It only needs the new include plus the rerouted load() and families() calls. The notices assertions still go through state->notices(), which stays on AppState. Elsewhere the same rewiring is needed in the main-window tests, the render tool, the similar-fonts panel tests and the sidebar tests, and probably in production code such as DetailArea that listens for indexing changes. AppStateLibraryTestAccess::install still takes the AppState, so I should check where it installs records now. The tests should keep pinning the same behaviour: the same families and faces after load, the indexing signal emitted from the library object, and notices still reported on AppState.